An image list's pictures are not stored in a form layout today. After a layout is saved and read back, the list comes back empty and every control that uses it loses its icons. The pictures, including their transparency, should be written into the layout and restored exactly when it is read. An empty list should write nothing, and unreadable or mismatched picture data should fail with a graphics error instead of loading bad images.

TImageList keeps its pictures in Images, one QImage per entry, all of size Width by Height. It has no DefineProperties override, so the filer never sees the pictures. Bitmaps, graphics and pictures are getting binary "Data" values through DefineBinaryProperty, and the image list should follow the same route. I'll override DefineProperties, call TComponent's version first, and define a binary property "Bitmap". I want one value for the whole list, not one per image. The writer draws the images side by side into a Width·Count by Height ARGB32 strip that starts transparent, then stores it as PNG. That way each picture's mask travels as the alpha channel, and PNG keeps it losslessly. The property is written only when Count() > 0.

The reader takes the whole binary value. It sizes its buffer from stream->GetSize(), which probably covers only this value, but that needs a look in the filer. It decodes the bytes as PNG and throws EInvalidGraphic if they cannot be read. It clears the list, throws if the strip's height isn't Height, and otherwise hands the strip to AddImage to slice it. Because the clear comes before the height check, a height mismatch leaves the list empty. How AddImage treats a strip whose width isn't a multiple of Width still needs checking. Tests should cover a round trip with partly transparent images, no value written for an empty list, garbage bytes, and a strip of the wrong height.